The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls run past the line limit. Trailing comments also sit in uneven columns. Reformat to the project's style so formatter checks pass and future diffs show only real edits, with no change in behaviour.

In this file the include of camera_images.h comes before boardhw.h, which breaks the alphabetical ordering the formatter enforces. The signature of gh5_buffer_release_up_to also runs past the column limit. The same drift shows up elsewhere. There is a misplaced utility include in a tool source, and the Board_SetCameraImages and writeFrame declarations are over-long. The comment columns in the error-code defines and the BoardFrameInfo and BoardOnBoardStatus structs are misaligned. The likely cause is that the files were edited without running the formatter. So I'll run the project's formatter over the touched files rather than fixing spots by hand. That way the result matches exactly what a format check will produce.

Nothing semantic may change. Reordering the includes is only harmless if neither header relies on the other being included first. I need to check that boardhw.h and camera_images.h are each self-contained. The guarded body and the ApplicationHandles lookup stay untouched. A build plus the existing test suite, together with a clean formatter check, is what should pin this down.